The program's services layer still leans on the main window and on the game's state. The tile timer lives on the window, so song tiles can only be timed once a window is attached, and a coarse timer may end a tile early and clip its end. The sound layer asks the game for its song slot, board size, tile length and shuffle state, and opening a song gives back a raw sound index that callers must decode themselves. The game core should run and be tested without the window. Opening a song should tell plainly whether there is a playable song, and closing it should be explicit. Speech should start only after sound is ready.

Today ProgramServices holds a pointer to FRMMain, which SetTileTimerInterval and SetTileTimerEnabled use to drive the window's Timer1. Without a window, the enable call returns early and the interval call does nothing, so nothing times song tiles. The game also forwards TileTimerDue through GameServices, which means the game core handles a sound-layer tick it has no business with. The SoundHost side reads SongSlot, BoardRows, BoardColumns, TileDuration and Shuffling straight out of GameState, so the sound layer is tied to the game's fields. PlaySong hands back whatever index the sound engine returns, and each caller has to know what that number means.

I will move the timer into ProgramServices as its own QTimer. It is single-shot with a default interval of 1, and its timeout calls songs->TileTimerDue when a song player exists. I set it to Qt::PreciseTimer because a coarse timer may fire about 5 % early and cut off the end of a tile. The setters then talk to this timer directly. The destructor stops it before it tears down tts and screenReader and drains pending events, so no timeout reaches a player that is halfway destroyed. SetWindow can take a plain QWidget, because the window is still needed as the help viewer's parent. The FRMMain include goes away, and Trace now comes from base.

For songs I am replacing PlaySong with OpenSong and CloseSong, built around a SongHandle. Song players answer with indexes offset by 200. OpenSong turns any index above 200 into a slot (index minus 200) and treats everything else, including a missing sound engine, as slot 0, which is a false handle. The condition is strictly greater than 200, so an index of exactly 200 counts as no song. When the handle is true I call songs->UseSong so that later tile operations act on that song. That call does not check songs for null. It relies on the song players existing whenever sound returned a song index, which is probably true because StartSound sets both up, but I want to confirm it. CloseSong adds the 200 back and deletes that sound, and does nothing for a false handle. The game can then treat an unplayable song, such as a saved game whose file has gone missing, as a real case instead of a bad index.

Since the sound layer no longer reads board size or tile length from the state, IsSongTooShort takes tiles and length as arguments. The SongPlayers side has to change to match. It needs UseSong, a two-argument IsSongTooShort, and no longer asks SoundHost for SongSlot, BoardRows, BoardColumns, TileDuration or Shuffling. Wait and TimeOfDay move to a separate Clock interface, and DeleteSound stops being part of GameServices.

StartSpeech becomes Start, which calls StartSound first. The built-in voice plays through the sound device's OpenAL context, so speech must never come up before sound. StartSound stays public so tests that need only the engine can call it on its own. Callers that used StartSound followed by StartSpeech, or that called SetWindow with an FRMMain, need updating, and anything that called PlaySong or TileTimerDue needs to move to the new calls.

Tests should pin down the handle mapping: an index above 200 gives that index minus 200, while 200 itself, lower indexes and the no-engine case give a false handle with no UseSong call. CloseSong on a false handle should delete nothing, and on a real one should delete slot plus 200. Enabling the tile timer with no window attached should still deliver a tick to the song players. Stopping it, or destroying the services object, should prevent any further tick.